When two dispatch stations share one database and hand out the same orders within a single refresh, both writes go through. The later station silently overwrites the first station's driver. The first assignment should win. The later station should write nothing and tell its dispatcher which driver at another station already has each order. Separately, the board's prepared statements should not keep the database file open after the connection closes.

Today TAttend::AssignDriver updates the invoice by number alone, so it will overwrite whatever driver another station set a moment earlier. To catch a lost race, the update has to be conditional on the order still being as this dispatcher saw it. That means still unassigned, or still assigned with the same DriverLink. The board row therefore needs DriverLink, read from the query and carried in TBoardRow. The assign result also has to tell "skipped" apart from "failed", so the board can report the holder instead of an error. A conditional UPDATE is better than re-reading the row first, because a re-read would still leave a window between the read and the write.

TBoardQueries currently re-prepares a slot whenever its QSqlQuery's driver no longer matches the connection's. Nothing finalises the native SQLite statements, so the handle stays open when the connection closes. I'll make the class a TConnectionObserver. ConnectionClosing will reset the Qt queries and the native statements, so Prepared only needs to check for an empty query. Prepare failures should then go through m_con.Fail. With the header including AdoObjects.h, the forward declarations of TAdoConnection and TDialect are no longer needed. The class also becomes non-copyable, because it registers itself with the connection. The test should run two stations on one database, check that each order ends up with one driver, and check the exact "was given to … at another station" message.